Character creation checks a new name against stored player and restricted names with SQL LIKE, where the client's name is the pattern. A long pattern with '%' can take seconds against a long stored name and stall the server. Matching needs a time bound, and a name too costly to check should count as taken.

Today Database::Open sets the busy timeout and WAL journal mode and returns. The name queries use plain LIKE, so they depend only on SQLite's built-in matcher. Cost grows with pattern length times each stored name's length. ShortestLikePattern already collapses runs of wildcards, but it cannot help a single '%' followed by thousands of literals. The plan is to route those queries through a bounded_like SQL function, and that function has to exist on every connection. Open is the one place each connection is made, so I register it there, right after the pragmas. A failed registration gets logged through WriteProgramLog. I don't fail the open over it: the database stays usable, and queries that call bounded_like probably just report an error. NameIsLike already treats an error as a match.

The source file gets an include. The query helpers, the docs and the start of each check in CheckPlayerNameReservation change alongside this. The tests should pin down several things. bounded_like must agree with LIKE on ordinary pairs, including case folding, UTF-8 and the empty string. A NULL argument gives NULL. A single costly pair counts as a match. Once the allowance is spent, a pattern with '%' or longer than 255 bytes counts as a match. Short patterns without '%' are still matched normally, and a new check resets the allowance.